Showing and first painting the main window still loads every image plugin, because Fusion's group-box frame is read from its picture with a guessed format. That slows startup. The window's first paint should load no image plugins, and the frame should look exactly as Fusion draws it today.

The application constructor reads the window icon at 16, 24, 32 and 48 pixels. Each read uses a QImageReader pinned to "png" with auto-detection off, so no plugin is loaded. The startup test only checks plugins up to constructing the window, though. Once the window is shown, Fusion paints PE_FrameGroupBox from its fusion_groupbox.png resource. Qt opens that file with a format guess, and the guess loads every plugin. So the fix is to let the Style proxy draw that frame itself, from the same picture read as PNG, and only when the base style is "fusion". That path needs the same pinned read the constructor uses, so I move it into a shared readPng in the style file. Application then calls readPng, and the QImageReader include moves over with it.

To match Fusion, I keep the 3-pixel top margin. For a checkable or titled box, or when the widget isn't a QGroupBox at all, I also add the larger of the indicator height and the font height. Then I draw a 6-pixel border pixmap. The test should show and grab the window and check that no plugin was loaded. It should also grab the group box once with our style and once with a real Fusion style and compare the two images, since that second grab is expected to load plugins.